The step pictures in a report already draw flow lines and sections, but the exit faces and bases passed to the report (for example with --exit) do not show up in them. Draw each one with its name, so a reader can see where the safety checks are made and which side of an exit face is out.

The picture header declares AppendFlowLines and AppendSections, which draw the flow net and the named sections with their flow rates. Exit faces and bases are Section values too, but nothing draws them. PlotOptions carries only sections. I'll give PlotOptions separate exits and bases lists and have PictureOptionsOf copy them from the OutputChoices. I'll add a third drawing function, AppendSafetyLines, and call it in DrawStepPictureParts right after AppendSections, with the same Placement. I won't fold them into the sections list, because sections carry a net flow rate from the mesh cuts, and exits and bases only need their geometry and a name.

Each kind gets its own solid colour: green for exits, purple for bases. The name goes at the line's last point, with a small arrow head there. For an exit the arrow matters, because the face's direction says which side is out, namely its left. The test should check that a report run with two exit faces and one base contains ">exit Toe</text>", ">exit Back</text>" and ">base Base</text>".